The discipline editor does not offer its print-definition and prize pages yet. When a print definition's design is opened from the editor, the designer's preview has no data, because the definition may not even be stored yet. Users need that preview to show the discipline's real definition and rankings.

This header already declares RanglistenDatenmengen, which builds "ADS1" and "AQRaenge" from a TDMReport and an optional wbdId. That covers only a stored print definition that the report data module can query. The editor's print page holds a TDruckdefinition in memory that may not be in the database yet, so a query by id cannot find it. I am adding a sibling function. It takes the database, the definition itself and the discipline id wbId. It builds "ADS1" from that one row together with its discipline, and "AQRaenge" from the discipline's rankings. The designer already gains SetDatenmengen, so the editor can hand these datasets to it.

The function only needs to name TDruckdefinition, so I forward-declare it as a struct, which need not match the class-key of its real declaration. It also takes a QSqlDatabase, so I add that include. Like the existing function, it throws db::TDatenbankFehler. A test should check that the dataset names and the column names match what RanglistenDatenmengen produces, and that an unsaved definition still yields exactly one ADS1 row.